When a report is filled, every radio or check button whose report object cannot be found raises a "控件未找到！" warning. Some buttons are deliberately never shown on the form and have no report object by design, so users get a spurious warning for each of them. Buttons that are intentionally hidden should be skipped silently. Genuinely missing report objects for visible controls should still be reported.

FillMarks walks the children of a config node. For each child with both a key and a name, it looks up the report object with FReport->FindObject and sets the on or off glyph. When the lookup fails it always calls ShowWarning with kControlMissing plus the name. That is correct for a real mismatch, but a form may carry buttons that are hidden on purpose and were never given a report object. Those produce noise the user can do nothing about. So before warning, I look up the control with FindControl and skip the message if it is hidden on purpose.

The tricky part is what "hidden" means. !isVisible() or isHidden() would also be true for controls on a tab page that is not current, or for a form that has not been shown yet. Those cases must still warn. Qt sets WA_WState_ExplicitShowHide only when show() or hide() (or setVisible) was called on that very widget, so I require it together with WA_WState_Hidden. That is also how a hidden property from the form file ends up. If FindControl returns null, or the object is not a QWidget, the qobject_cast yields null and the warning stays, which is right. This needs a QWidget include. I should also extend the comment on FillMarks to state the exemption. A test should cover three cases. A control with hide() called on it and no report object gets no warning. A control on an inactive page still warns. A missing control still warns.